The menu command table and several neighbouring sources do not match the layout our code formatter produces. Some entries were wrapped by hand, some lambdas sit on the same line as their arguments, and constructor initializer lists, if/else chains and test expectations are broken in places the formatter would not choose. Every formatter run therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show up as clean, meaningful differences.

The command table in MapCommands builds a static vector of MenuCommand entries through Do, Check, Later, Separator and Submenu. Most entries fit on one line, but the ones that take a second or third lambda (a setup callback that sets a tooltip, hides an action, or hands the QAction to the scales or overlay) were wrapped by hand so that the trailing lambdas line up under the first argument. A few single-lambda entries, such as the two Help items, open a multi-line lambda body on the same line as the call. The formatter does not lay these out that way, so the file never survives a formatting pass untouched.

The cause is only that the file was formatted by hand. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and indents every argument one level in; when a single lambda has a multi-line body, it moves the lambda onto its own line under the call. The Factory Submenu entry goes the other way: it fits within the column limit, so it collapses onto one line. The project's other files have the same drift. The AnnotationDocument constructor's initializer list becomes one member per line, UpdateCaption's if/else chain puts each body on its own line, and several test helpers and expectations are joined or rewrapped.

I could fence the table with formatter-off markers, since its aligned shape is arguably easier to scan. But that leaves a region that drifts as it is edited and has to be kept up by hand, and it would not help the other files. The simpler fix is to accept the formatter's output everywhere and make it the source of truth, even though the "Do(" on its own line is a little less pretty.

I have to make sure this is layout only. Every string, including labels, shortcuts, tooltips and the message text in the tests, stays exactly as it is. Lambda bodies keep their statements in the same order. The comment inside the auto-annotations setup lambda, about the action being hidden and switched off when the automatic-annotation folder holds no annotation file, has to stay in that lambda, before the AnyAutomaticFile check. The argument order for Check (menu, label, shortcut, getter, setter, optional setup) does not change, so the entry that keeps its second and third lambdas on a shared line still passes them in the same positions. The inline comment after the last else in UpdateCaption has to stay attached to the MapSetName assignment. The end-of-line comments in the CommandLine test table only realign their columns.

Other files may have the same drift. I need to run the formatter over the whole tree rather than only the files I notice, and check that the formatter version matches whatever the project pins, so the output is stable and does not flip back and forth.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the project still builds, that the existing tests (DiscoverMapSets, LoadMapSet, AllStatesLock, AppConfig, CommandLine and the rest) pass unchanged, and that a second formatter run over these files produces no edits. A formatting check in the build or in CI would pin that down, so this kind of drift is caught before it piles up again.